The tempo list dialog always shows its Japanese text: the window title, the two column headers, and the titles of the add and edit sub-dialogs. A translator loaded at startup has no effect on them. These strings need to go through Qt's translation system, as other dialogs are being switched over, so the dialog can be shown in other languages.

Right now CTempoListDialog passes three QStringLiteral values to the CListDialog base constructor: the title "テンポの設定" and the headers "位置" and "テンポ". AddEntry and EditEntry set the CTempoDialog title with literals too ("テンポの追加" and "テンポの編集"). Literals never go through the translator, so lupdate never extracts them and an installed QTranslator cannot replace them. The Japanese source text should stay as the key, so the UI is unchanged when no translator is loaded.

In the base initializer I will call QCoreApplication::translate with an explicit "CTempoListDialog" context. That fixes the context in one place, and the beat and volume list dialogs get the same treatment. In the member functions, plain tr() is enough. I still need to check that the class declares Q_OBJECT. Otherwise tr() probably resolves to the base class and files these strings under "CListDialog", not with the constructor strings. The file needs the QCoreApplication include. The source must stay UTF-8, because translate() reads its char* input as UTF-8. A test should confirm two things: with no translator, the title, headers and sub-dialog titles match the Japanese text exactly; with a translator for the "CTempoListDialog" context installed, the translated strings appear.